The test fixture's helper for writing raw bytes to a file can only be used from inside the fixture's own tests. Upcoming test helpers that live outside the fixture need to write files the same way, so the helper should be reachable from them too.

Right now `CarpetaTrabajo::Escribir` is a static member in the fixture's protected section. `TEST_F` bodies can call it because they derive from the fixture. A free helper function or a separate helper type cannot. I want test code that is not a fixture subclass to write bytes to a path. That is probably for new cases around corrupt or truncated JPEG input, since another test file is starting to pull in libjpeg's error header.

I could duplicate the one-line `ofstream` write in each helper, or add friend declarations. Both spread the same logic around. Moving `Escribir` into a public section at the top of the class is the smallest option. It keeps one implementation and leaves its binary-mode behaviour unchanged. `Leer`, `SetUp` and the rest stay protected, so nothing else is exposed. The helper still ignores write failures, which the tests tolerate today. Nothing changes at runtime, so the check is that the new out-of-fixture callers compile and the existing tests still pass.